The browse window shows a disc's "catalogued" date as a Gregorian date in local time, yyyy/MM/dd HH:mm. Persian users read dates in the Solar Hijri calendar. The catalogued date should appear as a Persian date in local time, matching the file list. The Gregorian UTC date should still be available on hover so the exact moment can be checked.

Right now frmBrowse::showFacts sets lblCatalogued_ through localTime, which formats the seconds as a Gregorian local string and returns an empty string when there are none. The file list's date column is being moved to a Solar Hijri text with the Gregorian UTC date as its tooltip, both from a shared Persian date helper. The disc's catalogued date in the same window would look out of place if it stayed Gregorian. I'll include that helper here and reuse its solarHijriText and gregorianUtcText, so the two places can't drift apart in format.

Since a tooltip is involved, returning a string no longer fits. I'll replace localTime with showMoment, which takes the label and sets both its text and its tooltip. When there are no seconds, both must be cleared. Otherwise a disc without a catalogued time, shown after one that has one, would keep the stale tooltip. A test would probably check a known timestamp for the Persian-digit date in the label and the "UTC" Gregorian text in the tooltip, and check that both are empty when nothing is recorded.